The picture loader accepts only files ending in ".jpg", ".png" or ".bmp". A ".jpeg" photo is refused as an unsupported kind. So are WebP pictures, GIFs and iPhone HEIC photos, even though people's folders are full of them. We want the common variants to load the same way the current kinds do: the other JPEG extensions, WebP, GIF, HEIC/HEIF and AVIF. That covers both the whole-picture load and the cut load. They need the same orientation and colour-profile handling and the same size limits. A file whose content does not match its extension should still be refused with a clear message.

Today `Load` maps the lowercased extension to a `PictureKind` of Jpeg, Png or Bmp. Anything else fails with "is not a supported" and a file with no extension fails separately. The header comment for `LoadPicture` and `LoadPictureCut` documents exactly those three. The cut path explains its JPEG DCT scaling and notes that the PNG eXIf chunk carries orientation. I am adding ".jpeg", ".jpe" and ".jfif" to the JPEG branch. New kinds are Webp, Gif and Heif, with Heif covering ".heic", ".heif" and ".avif" through libheif. Each kind also needs a name in `KindName` so the mismatch message can say "not a WebP file" and so on.

The decoders differ in how they want input. giflib can read from the `FILE*` as it goes, like PNG and BMP. libwebp and libheif want the bytes in memory, so those kinds read the whole file first, as JPEG does. For animated GIF and WebP I take only the first frame, composed on its logical screen or canvas with transparency around it, which fits the existing rule of compositing onto white. HEIF applies its own rotation and mirror boxes, so its plan's orientation stays at 1 rather than going through EXIF. An nclx box naming Display P3 should be converted to sRGB like an ICC profile. For memory in the cut path, a still WebP can use libwebp's cropping and averaging scaler when the cut is smaller in both directions. An interlaced GIF has to be read to the end of its first frame. An animated WebP and any HEIF file are decoded whole and cut afterwards. The header comment has to say all of this.

For tests, the old refuse case that treated ".jpeg" as unknown becomes decode cases: ".jpeg", upper-case ".JPE" and ".jfif". The unknown-extension case moves to ".tif", and ".jpeg2" stays unsupported. A JPEG renamed to .webp, .gif or .heic, and a PNG renamed to .jpeg, must each be refused by kind. The named-pipe test should cover the new extensions so opening them never blocks.